Adding a history point gets slow once the data bus holds thousands of histories. Each tick walks every history and its analog input, and since each lives in its own heap allocation, nearly every step stalls on a cache miss. The cost grows with the number of channels. The per-tick update should get faster without changing what gets recorded or the order of the writes.

TDataBus::AddHistoryPoints appends the scaled time to times_ and then goes through histories_ by index. For each one it reads the value from GetAnalogInput(i), or from GetAnalogInpValue(i) when there is no input, and adds it to that history. The history object, its input object, and the ring storage the push touches are all separate allocations. So the loop pays each miss one after another, and the work it does per item is too small to hide them. I don't want to rearrange the data into contiguous arrays, because that would change ownership across the project. Software prefetch is the lighter fix.

I'll use two distances. At kFar ahead I fetch the history and input objects with a small prefetchObject helper that touches each 64-byte line of sizeof(T). At kNear ahead, when that object has probably arrived, I call a new PrefetchAdd on the history. That forwards to a THistoryValues::PrefetchPush hint, which loads offsets_ and the head slots of the coded ring. Prefetch doesn't fault, but reading histories_[i+kNear] does dereference the pointer. Every index is bounded by count, and analogInputs_ is checked against its own size. A test should pin down that the recorded values and times stay exactly the same as before, including with fewer than kNear histories.